Test support code is scattered across several namespaces, including yeroup::app::test, yeroup::http::test, yeroup::platform::test and net's testing. Each area also keeps its own temporary-folder helper: TestFolder, ScratchFolder, TempFolder and hand-rolled mkdtemp/getpid folders. Tests should share one scratch-folder helper and a single yeroup::test namespace. That way fixtures can be reused across areas and cleanup behaves the same everywhere.

Today the app test harness lives in yeroup::app::test and names TForm1, TForm2, TAppFiles and TAppServices unqualified, because it sits inside the app namespace. Its header holds its exe and player folders as TestFolder. Several other suites roll their own folder type or create and delete temp directories by hand. Moving every helper into yeroup::test with a common ScratchFolder from tests/support removes the duplication. Adapting each local helper in place would only keep the drift going.

Once AppHarness moves out of yeroup::app, every app type it names needs an app:: prefix. That covers the TAppFiles built in the constructor initializer, the return types of MakeSplash and MakeMain, the make_unique calls and the splash_/main_ members in the header. WaitUntil moves along with the rest, so callers that reached it through app::test must be updated. Test files that used `using testing::...` or app::test names need the same treatment. Registry tests switch from WriteText to WriteFile. The Files fixture's TearDown probably restored owner permissions before removal, so I still need to check that the shared ScratchFolder does this too. The existing tests should simply keep passing after the move, with no leftover temp folders.